Counting the lines of a month file is slow. It tests every byte in turn, and a month file for a whole hospital is large and gets counted often, both for the line bound of every reader and to find the line where the seal sits. The count should be much faster and give exactly the same numbers as the line splitter does today. Callers should be able to count a prefix of a file without copying it.

Today count_lines takes a const std::string& and checks each byte. Every LF counts as a break, and so does every CR, which also skips an LF that follows it, so CR LF counts once. A last line without a break adds one more. I want the same result with std::memchr, which scans much faster than a byte loop. I do this in two passes. The first counts every LF. The second counts every CR that is not directly followed by an LF, since a CR LF pair has already been counted through its LF. I keep the final check on bytes.back() as it is. The parameter becomes std::string_view, and the header changes to match. That lets check_month_end count the text before the seal through a view rather than through bytes.substr, which copies it.

The edge cases are a CR as the very last byte (p + 1 == end), an empty input, runs like "\r\r\n\n\r" and "a\n\r", and breaks far apart in a long text. A test should compare count_lines with split_text_lines(text).size() across all of these. It should also check a long text ending in CR LF, and the same text with the LF dropped.